Flight dump headers carry a line called "fingerprint" that is only the SHA-256 of the raw bytes after the header. The library also has a flight fingerprint, computed on import over the silences as well, so the same word means two different hashes. Anyone reading a dump, or the damage message, cannot tell which one is meant. New dumps should name this line for what it is, in a new format version. Version 1 and 2 dumps must still import, and a damaged dump should be refused using the name that its own header uses.

Right now parseDump reads the digest under Keys[Fingerprint], which is the literal "fingerprint". It compares that digest with bytesDigest of the capture bytes only. Afterwards it sets flight.fingerprint from fingerprintOf(flight.capture), a different hash that includes the silences. When the digest does not match, it refuses with "the fingerprint does not match the bytes (damaged)". So one name covers two hashes, both in the file format and in the message. The comment above Keys already says the list is tied to versions, because version 1 lacks clock and takeoff-record.

I'll rename the entry in Keys and in the Key enum to "bytes-sha256" / BytesSha256, in the same position so the header order stays the same. Existing files already say "fingerprint", so a plain rename would break every version 1 and 2 dump. I'll keep the old name as a separate constant. The key to read then depends on the version: "bytes-sha256" when the version is 3 or higher, and "fingerprint" for anything older. A single reader that accepts either name would be simpler, but it would let a version 3 file pass with the old name, so the choice should follow the version. The refusal message will name whichever key was read. A damaged version 2 dump then says "fingerprint does not match the bytes (damaged)", and a version 3 dump says "bytes-sha256 does not match…".

This only works if the writer emits version 3 with the new key. The highest version the parser accepts also has to include 3. I still need to check both in the writer and in the version check. Tests should pin down three things. A fresh dump starts with "vantrel flight dump 3" and has a "bytes-sha256:" line. The word "fingerprint" appears nowhere in it. A dump rewritten to version 2 with the old key imports with the same note and flight fingerprint, and once its bytes are corrupted it is refused with the old key's wording.